Writing the sample potentials is slow. For every sample point and every mode, the boundary-value evaluation scans all basis functions to find the ones on that point's element. The same values are wanted, identical to the last bit, without that repeated full search, so large contours stay practical.

Today `calc_j` loops over every function in `fbo`, checks each of its three slot rows (`iip`, `i`, `iis`) against `ie`, and adds the matching coefficients into `a`, `b` and `c`. `fss_samples_pot` calls it once per point per mode, so the cost grows with points × modes × functions. The function-to-element mapping does not depend on the point or the mode. I build it once as a per-element list of (function, slot) pairs in function order. The summing moves into a shared helper that both the old and the new overloads use. Keeping function order means the floating-point additions happen in the same order, so the results match exactly and not just approximately.

Rows below zero probably mean "no element" and are skipped. An `ie` outside the table gets an empty list, which gives zero, the same result as the search finds no match. The original signature stays for other callers. The test should compare both overloads with `EXPECT_EQ`, for both `imt` values and for several `csi` values, including ones beyond the clamp, across elements 0 to 8, one of them without functions.